On the command line, --boxes takes only numbers and ranges, so a user has to type out every box again, even for a selection already saved in the GUI or a built-in set. Users want to write @NAME to mean the boxes of that saved selection or built-in set, mixed with plain numbers.

Today kindBoxesArgument takes a const CliContext, passes all the texts straight to parseBoxesArgument, and then refuses any box beyond the kind's boxCount, naming it and the kind's boxes. It has no idea of named sets. The saved selections live in the data folder and are reached through a SelectionBook, which needs the workspace's data folder and the language wordings, because built-in sets are named in every language. So I am adding a selectionBook(context) helper that the selection commands can share, rather than building the book by hand in each place. Looking up a set also needs workspace access, including the bases and the next issue for the zodiac year, so the context parameter stops being const.

I split the texts on a leading '@'. Everything else goes to parseBoxesArgument. Each name is resolved with find for the kind, which throws Error when the name matches nothing or matches a set of another kind. When a set is combined with plain numbers, the two may overlap, so I sort and remove duplicates. The existing range check then runs on the merged list.

Callers that pass a const context need a look. The help text for --boxes should mention @NAME. Tests should pin down three cases: @NAME mixed with numbers and deduplicated, an unknown name being refused, and a name of the wrong kind being refused.